Submitting or checking many tests against an https judge is slow: every transfer does a full TLS handshake with the judge, and with hundreds of tests the window sits waiting. Transfers to the same judge should be able to pick up an earlier TLS session so repeated requests finish faster. Traffic through a configured proxy must keep working as it does now.

Today CurlEngine::Private builds a single multi handle and sets up each transfer with its own options (error buffer, private pointer, URL, protocols limited to http and https). Nothing carries TLS state between those easy handles, so every request to an https judge negotiates a fresh session. Over hundreds of tests that handshake cost adds up, and the user feels it as a stalled window. I want the easy handles to share libcurl's TLS session cache. The lightest way to get that is a CURLSH share handle created next to the multi handle in the constructor, set to share CURL_LOCK_DATA_SSL_SESSION, and attached to each transfer with CURLOPT_SHARE in the same place the other per-transfer options are set. I'm not sharing connections or the DNS cache here, only sessions.

Ordering matters. Every easy handle that uses the share has to be detached before the share is freed, so curl_share_cleanup goes after the transfers are detached and after curl_multi_cleanup in the destructor. Everything runs on one thread through the multi loop, so I think lock callbacks aren't needed, but that is worth confirming. The TLS session is between the program and the judge, and a proxy still tunnels every byte. A test should run two https requests to the same host in a row, check that the second one resumes the session, and check that proxied requests still succeed.